A task written as a long chain of divisions, such as 1/2/2/…/2, is read into a tree that is as deep as the chain is long. The exact engine walks task trees by recursion, so a long enough pasted chain takes it very deep and the program cannot be relied on to answer. Such a task should instead be turned away while it is read, with a plain message that there are too many divisions in a row and the offending sign selected. Graph formulas should keep accepting any depth, as they do now.

The reader builds a task's tree bottom-up in m_parts. Each number is pushed as a leaf, a negative or function wraps the last part, and addOperator pops the right part and joins it to the left one. Brackets, powers and function arguments are already capped at maximumNesting, but that only counts the reader's own nesting. A left-associative chain like 1/2/2/2 never opens a bracket: every division wraps the whole previous result, so the tree grows one level per sign while the reader's nesting stays flat. The lexer also stops very long numbers, and the engine refuses too many factors or fractions, but none of that bounds depth. The engine recurses over the tree, so with enough divisions it runs very deep.

Re-scanning the finished tree for its depth would itself need a walk, and it would report only after all the work was done. I would rather keep a parallel m_depths vector, one entry per entry in m_parts, and maintain it in the same places. A number is depth 1. Wrapping a part adds one. Joining two parts makes the left max(left, right + 1). When a plus or minus first turns the left into a new Sum, it gains one more level. Appending further terms to an existing sum goes through the max alone, so long sums stay shallow, as their flat shape deserves. pop() drops the matching depth, and the constructor reserves room for both vectors alike.

The check belongs in the loop over times, divide and remainder, right after addOperator, because that is where the chain is built. I keep the whole Token rather than only its sign, so fail() can point at the very sign that crossed the limit. The check is compiled only when Node is not FormulaTree, since the graph's tree takes any depth. I set deepestTask to 1000. That is far beyond any school task and leaves the engine's recursion plenty of room. Other ways to grow depth, such as sums of products nested in turn, are bounded by the bracket cap times this, which is probably fine but worth a look.

A test should pin down several cases. A chain of divisions just past the limit is refused with "слишком много делений подряд", selecting a division sign near the end. A chain at or under the limit still reads and solves. The same long chain still draws as a graph. Long sums of many terms are not refused by this check.